When `compute snapshots create` reports the new snapshot ID, it prints the service's text as it arrives. An ID with control characters in it can clear the screen, retitle the terminal or fake a line of the program's own output. The line should show those characters escaped, as visible text.

After the call, `create` runs the answer's ID through `util::AnswerID`. If a usable ID comes back, it logs "snapshotID %v" with that value untouched; otherwise it logs "No snapshotID available". The ID is a top-level string argument to `Log.Infof`. The formatter's escaping covers only texts nested in lists, maps and records, or callers that ask for texts on one line, so this bare argument goes out raw. I could route this call through that one-line mode. Escaping the value at the call site with `platform::values::EscapeControls` is simpler, though, and it matches what the clone, transfer and replication commands do. It also keeps this command's reach into the formatter small. That requires including `platform/values/controls.h`.

The empty-ID branch keeps its current message. Plain IDs should print the same as now, which still needs checking against how `EscapeControls` handles text with no controls. The test gives the 202 a snapshotID containing ESC sequences, BEL, CR/LF plus a fake "[error]" line, C1 and DEL. It checks that the output contains no raw ESC, BEL, CR, C1 or DEL byte and that no line starts with the forged text.